During a record download, or when a single record is asked for, the device waits for our answer to each record packet before it sends the next one. Today the serial thread reads the packet's last byte only when the event loop wakes it, which delays every answer and slows the whole download. The last byte of such a packet should be read promptly, so that it can be answered as soon as it arrives. No other traffic should be affected, and an idle port must not keep a CPU busy.

Comm1ReceiveData stores each block in the ring, and WatchStoredByte steps the frame scan for every byte. A completed 0x84 or 0x85 packet can then be answered right on the serial thread. The weak point is the last byte: it arrives on its own, and the I/O thread sleeps on the event loop until it is woken. The comment I plan for the reader says that wake adds tens of microseconds to every answer.

After a block is stored, the receive path can ask the scan how many bytes remain (BytesUntilPromptAnswer). The answer is 1 only when the record answer is not switched off, the scan is in the body with exactly one byte left, the command is 0x84 or 0x85, the debug trace is off, and the operation state matches the command: RecordDownload for 0x84, SingleReply for 0x85. In every other case it is 0. When the count is nonzero, the path calls a new Comm::AwaitBytesPromptly. QtComm records the request, and ReadAvailable then polls the non-blocking descriptor for a bounded time, in a bounded number of rounds, before returning to the event loop. Other Comm implementations probably need a default that does nothing.

The receive-path test should pin down that exactly one request of 1 byte is made, once the second-to-last byte is stored, and only in the matching cases. Idle mode, trace on, a 0x82 frame, and 0x85 during a download must make no request. A frame delivered whole must add none. WriteRecordingComm records these requests.